The view condition, the sort order and the program and CSV folders live as loose globals that the restore dialog, the report operations and the tests all read and write directly. I want this program state kept in one owned place so that its users are easier to follow and tests can set it up and clear it reliably.

After restoring deleted history rows, the restore dialog refreshes the card list and the database-read menu. If the history view is showing (ViewMode 2) and the shown rows have a source, it redraws the grid, then reloads and reports the count. It reads ViewMode from the global ViewCondition. That global probably comes in through the shared common header, which gives the dialog no visible dependency on it. Other code that uses ViewCondition, ViewSort, AppPath and CSVPath is moving to fields reached through app::state(), so this dialog has to move with them or it will stop compiling once the old globals go away.

Here the only change is to read view.ViewMode from app::state() and include app/ProgramState.h. The condition, the 2, and the refresh order stay exactly as they are. I am not wrapping the check in a helper, because the plain comparison is what the other callers use too. Whether app/Common.h still needs to be included here should be checked later. The history and statement tests already set their conditions through the new state, so a test should confirm that restoring while ViewMode is 2 still redraws the grid from the shown-rows source.